kelvor-convert only accepts long options spelled out in full, so "--out DIR" or "--dry" fails with "unknown option", unlike GNU tools built on getopt_long. Users expect any unambiguous beginning of a long name to work. A beginning that fits several options should fail and list them, and a whole name should win over a longer one it begins (--progress vs --progressive). Errors should name the full option. The option names, their values and the --help text are also kept in separate places that can drift apart; --help should come from the same source as the parser.

Today the parser keeps a table, kOptions, with each option's short letter, long name and whether it takes a value. A long argument is looked up by exact comparison against that table. The matched long name then goes to apply(), a long chain of string comparisons that sets the Options fields, with helpers applyOutputOption and applyWatchOption split off. Separately, kHelpText is a hand-written raw string that lists every option again with its description. The same option therefore appears in three places, and nothing ties them together. The exact-match lookup is why "--out" is rejected, and a test currently pins that down as "no abbreviations".

Adding prefix matching on top of kOptions alone would be easy, but it would leave the three-way duplication in place. I want one table, where each row carries the short letter, the long name, the value's name for --help (empty when the option takes none), the help text, and a setter that applies the value to Options. I group the rows into a run group and an output group, each with an intro paragraph, because --help already has a separate output section with its own lead-in. optionGroups() returns both, run first. The table itself and the setters, with the existing checks such as integerOf, secondsOf and the --sample parsing, belong in their own file. There they must keep their current messages, for example "-j needs at least 1 job, not 0".

Lookup of a long name returns an exact match at once. Otherwise it collects every row whose name starts with the given text. One candidate is accepted. None gives "unknown option '--NAME'". Several give "option '--NAME' is ambiguous; possibilities:" followed by each full name in table order. An empty name must not count as a prefix of everything, so "--=out" reports "unknown option '--'". Once the row is found, errors about its value use the full spelling: "option '--dry-run' takes no value" for "--dry=yes", and "option '--jobs' needs a value" for a trailing "--jo". Short options keep their behaviour. Letters bundle until the first one that takes a value, which then takes the rest of the argument or the next argument. So "-output" still means -o with "utput". I fold the index juggling into a small Arguments cursor so that both the long and the short path can take the next argument as a value.

The help text is split into the prose before the option list and the prose after it. The middle is generated from the rows. Names are padded to column 25, and a name that leaves no room for two spaces before the column pushes its text to the next line. Embedded newlines in the help indent to the same column. The groups are separated by a blank line. The output must match the current text byte for byte, since the manual page says the same. That means the rows' help strings have to reproduce today's wording and wrapping exactly.

Elsewhere, the header's kHelpText declaration becomes a helpText() function, and main prints helpText().c_str(). The "no abbreviations" test case goes away.

Tests should cover a unique beginning, including one-letter ones such as "--q", both with "=value" and with a separate value. They should check that "--progress" stays exact while "--progressi" reaches --progressive. They should cover ambiguity among two and among three names, including "--progr", plus "--x", "--outputs" and "--=out". I would also compare the generated --help with the expected text, and check that every table name appears in it.